The dialog picture tool can render only the password increment dialog. The remark editor's buttons have to be wide enough for their captions in every language; "Keyboard" in English is longer than the template's column allows. We need a way to render the remark editor with the real resource sets and fonts, so that a person can inspect its button layout by eye.

Today the tool loads a resource set from the RCC directory and builds a dialog chosen by argv[3]. Only "increment" is known, and it builds CDlgPwInc. Any other name prints "unknown dialog" and returns 2. I will add a "remark" choice that builds CDlgRemark in edit mode with some sample text such as "PIN 1234" and no parent. It goes through the same path, so the PNG reflects the set's actual fonts. I use edit mode because it is the usual one. View mode could get its own name later if its layout differs. I also need to include dlg_remark.h and extend the usage comment so the accepted names stay documented.

A picture cannot catch regressions, so I will pair it with an automated test. For English and both Chinese languages, in edit and view modes, each visible QPushButton must be at least as wide as its sizeHint. It must also lie inside the dialog's rect and not overlap the kText edit area.